Ordinary enemies and bosses each repeat the same per-frame sequence by hand: movement, attacks, the age-limit vanish and early exit, then a half-intensity aura that follows the frame's movement. The copies can drift apart. This sequence should live in the enemy base class, so every enemy keeps the same order and the same "stop once gone" rule.

Each Update in Enemy_Fighter3 and Enemy_Fighter4 today does the same thing. It calls Enemy::Update and then UpdateAttacks. It vanishes if age is at or past the limit. It returns if IsRemoveRequested. Then it sets aura.intensity to 0.5 and calls UpdateAura with the difference between m_areaPos and the position saved at the start of the frame. The bosses Gralle, Pentra, Fesko and Toska repeat the aura tail. The early return matters: without it, an enemy whose path has run out or that has aged out would still fire a shot from where it left. I will declare two helpers in EnemyEx. One is a head helper that takes dt and an age limit and returns false when the enemy is gone. The other is an aura helper that takes the earlier AreaPos.

Callers must still capture "before" themselves, before the head runs, because movement happens inside it. Fesko does its own age check and Toska never checks age, so for now those two keep only the aura helper. A test should show that an enemy aged past the limit produces no attack and no aura that frame, and that the aura intensity stays 0.5.